Today, when one queued usage report is rejected by the database, the whole group commit fails, and every client whose report was batched with it is told its report was not stored. A single bad report should not fail the others. Each report in a batch should be stored or rejected on its own, and the outcome reported per report. Separately, callers should no longer have to invent ticket numbers themselves.

At present `submit` takes a ticket from the caller and queues it next to the report. The writer thread swaps out the queue, calls `store->store` once for the whole batch, and emits `committed(tickets, ok, error)` with a single boolean. So one failing row marks every ticket in the batch as failed. A second problem is that with several servers on several threads sharing one writer, tickets chosen by callers could collide. Because of that, I have the writer assign tickets itself. It takes them from `m_nextTicket` under the existing mutex and returns the value from `submit`.

For failures I keep the fast path: I try the single-transaction `store` first. If it fails, I log a warning and retry through `storeEach`, which gives each report its own savepoint inside one transaction and returns one flag per report. I then split the tickets into `stored` and `failed` lists, and `committed` carries both plus the last error. This is cheaper than committing every report on its own. Receivers such as `AdServer::onCommitted` have to adapt to the new signature. A test should put one invalid report in a batch with valid ones and check that only its ticket ends up in `failed`. It should also check that tickets are unique across threads.